There is currently no way to tell how much of a level the views actually draw in a frame. The world should report once per level, at a fixed early frame, how many actors, static objects (and how many of those shimmer) and simple objects were drawn, to help spot missing or overdrawn scenery.

ActorDraw works out visibility, builds an ActorDrawContext, calls the actor's own ai.Draw routine and then releases the geometry and info cache entries. Nothing records that the draw happened. The counting belongs where the work is done, so the counter storage is defined in this file next to ActorDraw, and the increment sits directly after actor->ai.Draw returns. Counting there rather than at the start of ActorDraw means only actors that got past the visibility checks are counted, which matches the "Draw routine ran" meaning. Any early return before the draw call skips the count.

Elsewhere, the world tick resets the counts before ViewsDraw and reports at DRAW_REPORT_FRAME. The static and simple draw paths bump their own fields. With several views, one actor drawn in two views counts twice. That seems acceptable for a per-frame total, but a test should pin it down, along with a culled actor that is not counted and a reset between frames.